The window tests that drive the page the way a person would each carry their own copy of the same tooling. The first-run test and the dialog-flows test both define the in-page JavaScript helpers (finding elements by visible text, pressing, right-clicking, typing, waiting, photographing), plus C++ helpers for reading text, polling, a temporary work folder and a screenshot folder. The copies have already drifted apart. I want one shared set that both tests use, so a fix or a new helper lands in one place, and both tests behave and photograph as they do now.

Today the first-run test defines `text_of`, `read_text`, a `wait_until` template that polls 400 times at 25 ms, and a `WorkDir` struct that makes a temporary folder with `mkdtemp` under a "pelk-first-run-XXXXXX" pattern and removes it afterwards. Its `kScript` opens with a long preamble: `until`, `shown`, `find`, `waitFor`, `gone`, `centre`, `mouse`, `press`, `rightClick`, `type`, `frame`, `shot` and `dropAt`. After that come the steps themselves. The test body also clears and recreates a "window-first-run" screenshot folder and prints its path. The dialog-flows test repeats nearly all of this, with its own `WorkDir` prefix.

The copies are already out of step, and that is the real problem. In the first-run test, `press` and `rightClick` call `scrollIntoView({ block: "nearest" })` first. The dialog-flows copy does not, and it has a `choose` for select elements that the first-run copy lacks. The first-run copy has `dropAt`. Anyone fixing a flaky wait or a screenshot timing issue has to find every copy. That is how they drift.

I will move all of this into a shared header and source: `kPageDriving` for the page-side statements, `text_of`, `read_text`, `fresh_shots_folder`, a non-template `wait_until` taking `std::function<bool()>`, and a `ScratchDir` that takes a prefix. I could instead make one test include the other's helpers, or keep a template `wait_until` in the header. A separate unit with a plain function is simpler to link into both test targets, and the lambdas the tests pass convert without trouble. `ScratchDir` is non-copyable, because a copy would remove the folder twice. The shared JavaScript has to be the union of both versions: `choose` and `dropAt` both included. For `press` and `rightClick`, I think keeping the scroll is probably right, since scrolling to "nearest" should do nothing for an element already in view. I still need to check the dialog-flows screenshots to confirm it changes nothing there.

Order matters when the script is put together. `shot` builds its path from `SHOTS`, so the constants line defining `SHOTS`, `LIBRARY` and `ZIP` has to come first, then `kPageDriving`, then `kScript`. The session is built from exactly that concatenation. The remaining steps, such as `buildMenu`, stay in `kScript` because they are specific to this test. `ScratchDir` must keep the old behaviour: a unique folder from the prefix, removed recursively with errors ignored. `fresh_shots_folder` must still empty the folder first, create it under the current working folder, and print the path so a person can look at the pictures.

Besides this file, the dialog-flows test loses its copies in the same way. The new source has to be added to whatever builds the window tests, or both will fail to link. Here I add the `page_driving.h` include. Includes that only the removed helpers needed may now be unused, but `NpmHold` and the rest of the test probably still use some of them, so each one needs a check before it goes. `json::Value` is still used by the test body, so that `using` stays.

The check is that both window tests build and pass, and that their screenshot folders fill with the same named pictures. In particular, the dialog-flows pictures should still look right after its `press` gains the scroll. If a helper is missing from the shared preamble, the page script fails with a reference error when a step first uses it, so a run of each test is enough to catch that.